While editing a rental order, the line grid gives no sign that other orders already hold the same product over the same days. An operator can book a dress the shop no longer has free for those dates and only find out later. When the order is edited, each line should show how many units are lacking and who holds them. A line under the grid should sum up the conflicts, or explain that an order without both dates books nothing. A returned order should report nothing.

The shortage pieces already exist: shortageOf works out what a product lacks over held days from its bookings, and shortageText and shortageTooltip format the result. What is missing is something tied to the order being edited. It has to add all the lines of one product together, since two lines of the same dress ask for two units. It also has to leave the order's own stored bookings out, and not run a query on every keystroke. So I am adding a per-order availability object. It caches productBookings by product, keyed by the order number and the held days. Within update, the cache is cleared only when either of those changes. A changed quantity or a new line of a product already read then costs no statement, and forget() drops the cache after a save or when another order is opened.

Edge cases. A returned order holds nothing whatever its dates, so it yields no shortages and no summary. When a date is missing, the held days are empty, and if there are quantities the summary says the order books nothing and checks no conflicts. The summary counts the short products and sums the lacking units.

The test in this file should fix several points. A single unit is free against an order holding "T,F,-" on the same days. A second unit of the same product gives "冲突 1" and the summary text. After the other order's reservation flag changes in the database, the cached reading still reports the conflict until forget() is called. Setting holdsNothing, or clearing the return date, removes the conflict, and with the return date cleared the missing-dates message appears. The window also needs the grid's "档期" column and the summary label wired to this object.